The legacy-encryption test that decrypts PEM blocks written by the openssl tool sometimes fails at random. It insists that decrypting with a wrong password always fails, but that can succeed by chance. The test should stop being flaky while still showing that a wrong password never recovers the key.

The test loops over ciphers. For each one it decrypts the block with "s3cret" and checks that the result matches k.der. It then asserts that DecryptPemBlock with "wrong" is not ok. With CBC, a wrong key produces garbage plaintext, and roughly one time in 256 the final byte happens to look like valid padding. In that case the call returns ok. That is a property of the format, not a bug in the decryptor, so the assertion is flaky. Because the blocks are written by the openssl tool, they are probably freshly random on each run.

I could make the decryptor reject garbage more strictly, but legacy PEM carries no integrity check, so nothing reliable exists to reject it on. The better fix is in the test. If the wrong-password call happens to succeed, the test should only require that the output differs from k.der. That keeps the meaningful guarantee and removes the chance failure. I'll add a comment explaining the 1-in-256 odds and print the cipher name in the failure message.